Storing into a cache that is already at its size limit makes every store evict the oldest entry, but nothing measures what that costs. I want that path measured so eviction can be sped up and kept fast, including for entries left by an earlier run.

The benchmarks here cover lookups (BM_LookupTwentyChunkEntry, BM_LookupAndFirstChunk) and reconciling a thousand entries, but not a store into a full cache. Eviction probably has to learn each victim's size from its manifest. Decoding the whole manifest, words included, just to reach the chunk records is likely the expensive part. Reading the manifest only up to the end of the chunk array, as the new CacheManifest::decodeChunks does, should cut that cost. A benchmark should show the gain and guard against it slipping back.

I fill a CacheStore with 1,000 one-chunk entries of 4096 bytes, with the limit set to exactly 1000 * 4096. That way each timed store evicts exactly one entry. The index keeps climbing through the timed loop, so every key is fresh and no store merely replaces an existing entry. One store is small, so I report it in microseconds. Eviction order for entries from an earlier run is pinned by a separate store test, not here.